The caption header still exposes MPEG-only readers, ReadCaption and ReadTagCaption. They give playlist captions from ID3 tags or the ".mp3" name. Playlists now hold other music types too. The caption module should keep only the pure text helpers, and callers should get captions from the general tag-reading path.

Today the caption header declares ReadCaption, which tries ReadTagCaption and falls back to FileNameCaption. It also declares two ReadTagCaption overloads, for a path and for a span. All of them call ReadTaggedAudio with AudioFormat::kMpeg, so the caption module depends on the tag reader and hard-codes one format. That no longer fits once tagged audio covers many formats. The fuzz seeds now encode flac, ogg, opus, m4a and others. Rather than widening these wrappers with a format parameter, I'm dropping them. Callers can use ReadTaggedAudio(...).caption with the right format, or a probe that picks the format itself.

The header then needs <cstddef> instead of <span>. The source file no longer includes the tag reader. The namespace comment says captions come from tags that ReadTaggedAudio reads, or from the file name. The caption fuzzer calls ReadTaggedAudio directly from its new media/tags include. The caption tests define local helpers: ReadCaption goes through TrackProbe().Probe(path).caption, and ReadTagCaption goes over bytes. Other callers of the old functions still need a look. Tests should still pin the order ID3v2, then ID3v1, then the file name.